The maneuver report computes shock sag by doing its own swingarm-to-linkage conversion, which repeats suspension detail in the wrong place and divides by swingarm_travel without guarding against zero. Shock compression should come from one shared bike-level query that handles zero travel sanely.

Right now run_maneuver, on the last settle tick, turns swingarm_angle into a normalized travel fraction itself. It divides by b.info.swingarm_travel, clamps the result to 0..1 and feeds it to linkage_curve to get shock compression. That is the only reason this file includes the suspension header. If swingarm_travel is zero, the division gives inf or NaN, and whether clampf turns that into something sane is unclear. Fork sag already goes through the fork_position accessor, so the shock side is the odd one out.

I'll add shock_compression(const Bike&) next to swingarm_angle and fork_position in the bike code. It returns the linkage compression in feet of shock stroke and uses x = 0 when travel is not positive. The report then just scales it by k_mm_per_ft, and the suspension include moves into the bike source. While I'm there I'll also add fork_speed, for later callers. A test should check that a bike with zero swingarm_travel reports zero shock sag, and that a normal bike's sag matches the old formula.